The building menu's lightning-rod command sets a rod on the house whenever the player can pay, whatever the house or level. A command from a stale or wrong button can therefore buy a rod where none is offered. The rod should only be bought where the menu actually offers it.

Today, `CBarMenuBuilding::OnCommand` handles `BARCMD_BUILDING_LIGHTNING` by checking only `g_Player.SubMoney(BARMENU_LIGHTNING_PRICE)`. If that succeeds, it calls `SetLightning` and plays the sound. The menu builder already decides whether to offer the rod, through `IsLightningOffered` and the workshop model. The command path ignores that decision, so a command that arrives anyway takes the money and sets the rod. Examples are a button left from an earlier menu, or a click routed to the wrong control.

I will guard the command with the same conditions the menu uses: the house must be a `kWorkshop` and `IsLightningOffered()` must hold. Both checks come before `SubMoney`, so a refused purchase costs nothing. Hiding the button harder would not be enough, because the command can still arrive. The blueprint menu needs the same kind of level lock, and its own test covers that.

The test will build a workshop and give the player 75000. It sets play mode 0 and level 17, which probably offers no rod, and sends the lightning command. It then checks three things: the command is still handled, no rod is set, and the money is unchanged.